The undo/redo test that moves an object to another page and back is fragile. After a redo, the copy gets a fresh generated file name, and the test only masks that name when it happens to look like "shape1" followed by more digits. The comparison should ignore any generated shape file name, and nothing else.

In MovingAnObjectToAnotherPageAndBack, the test redoes the move and compares xml() against the saved `after` snapshot. The file name differs on each redo, so both strings go through std::regex_replace before comparing. The current pattern, shape1[0-9]+", only matches names that start with "shape1" and have at least one more digit. A generated name such as shape7 is not masked, so the test fails depending on which number the generator picks. The pattern also is not tied to an attribute. It could rewrite any quoted value of that shape, for example a component name like shape12, and so hide a real difference.

I want to anchor the pattern to the attribute itself: filename="shape" followed by one or more digits and the closing quote. Both sides are replaced with the same token, filename=N. Dropping the quotes in the replacement does no harm because both sides get identical text. The EXPECT_NE against `after` stays, so the test still proves the name really changed. The checks that "shape1" is gone from the first page and present on page2 also stay as they are.